Restore points for a ROM are kept in a backups subfolder named only after the ROM's file name. Two different ROMs with the same name in different folders therefore end up sharing, and pruning, each other's restore points. Each ROM file should get a folder of its own.

Today RestorePoints builds its folder as the backups folder joined with romFile.filename(). That means "demo.smc" in two different directories maps to the same folder. The newest-`keep` pruning then mixes the two ROMs and can delete one ROM's history to make room for the other's. The recovery journal already solves the same problem with a key built from the canonical path plus a short hash. Rather than copy that logic, I'm moving it into a shared FileKey/FileKeyName and naming the restore-point folder with FileKeyName of the ROM's path. I'm also dropping the public folder() accessor, since callers should no longer assume the folder is simply the file name.

The journal switches to the same helpers and loses its private romKey. The test that counted files in Backups/demo.smc has to change. It should now check that Backups holds exactly one folder whose name starts with "demo.smc." and that this folder holds the four restore points.